The scheme panel in the main window holds each device frame's controls. When a frame is taller than the panel, its lower controls are cut off. The user cannot reach them with the wheel, the scroll bars or Tab. The panel should scroll over everything a frame shows. A control that gets focus, whether by click, Tab or the program, should come into view. Turning the wheel over the panel should move the view. It should not silently change a combo box the user never chose, since that would alter the value sent to the device.

Right now the frame handlers put their controls straight onto SchemePanel_, which is a plain container with a fixed size. Anything below its bottom edge is clipped. Nothing scrolls, and tabbing into a clipped control leaves it out of sight. I want a kit class, TScrollBox, in the style of TFrame and TGroupBox: a QScrollArea that is also a TControl and holds a single surface widget. Callers parent their controls to Surface(), so FillFrameHandlers has to use SchemePanel_->Surface() instead of the panel itself. Wherever SchemePanel_ is created probably needs to construct this type, and that still needs a look.

I don't want setWidgetResizable(true). That would stretch the surface to the viewport and rely on layouts, and the frames place their children by absolute geometry. Instead the surface is sized to the union of its non-hidden direct children's geometry, taking right()+1 and bottom()+1, with both clamped at zero so an empty surface is zero-sized. To keep it current, the box filters the surface. On ChildAdded it installs itself as a filter on the new child widget. On ChildRemoved it refits. Show, Hide, Resize and Move on any child trigger a refit as well. Those child events skip the surface itself, so that resizing the surface inside fitSurface doesn't recurse into itself. The check uses isHidden() and not isVisible(), because a child of a not-yet-shown window still counts as long as nobody hid it explicitly. The viewport and the surface both keep autoFillBackground off so the panel's look stays unchanged.

For focus I'll hook QApplication::focusChanged rather than overriding focusNextPrevChild. That way clicks, Tab and programmatic setFocus are all handled the same way. When the new focus widget is a descendant of the surface (and not the surface itself), I call ensureWidgetVisible with zero margins. The connection uses `this` as its context, so it goes away when the box is destroyed.

The wheel has a catch. QComboBox takes wheel events even without focus, so scrolling over a frame would change a value. I'll give TComboBox StrongFocus and override wheelEvent to pass the event on only when the box has focus. Otherwise it ignores the event, so it travels up to the scroll area. Tests should check that a frame's lowest focusable control can be brought fully into view inside the window. They should also check that a wheel event over an unfocused combo box leaves its index alone and moves the scroll bar.